In the recorded-game test, the server script hits the player's ship in wave 0 on the first frame that the ship is alive and not invulnerable. That is almost at once, before the player has done anything. The hit should come only after the player has been firing for a while, so the recording shows real play before the loss. Everything else should stay as it is: one hit in wave 0, and only while nothing protects the ship.

Right now ServerScript checks !bShipHit, that the ship exists, that its state is PlayerObject::ALIVE and that it is not invulnerable, then calls takeDamage. It sets bShipHit only when the damage returned is above zero. runningFrames already counts the frames the script has run: it goes up in the GAP check that paces the kills. Nothing ties the hit to it, so the hit lands on the first frame the conditions hold, which is probably right at the start of wave 0.

I'll add a named constant next to GAP, the number of frames before the hit, and require runningFrames to be at least that value. I'm gating on the frame counter the script already keeps rather than adding a new timer, and I'm keeping the protection checks. If the ship happens to be invulnerable once the threshold passes, the hit simply waits for a later frame, as it does now. The threshold has to stay small next to the length of wave 0 and GAME_LIMIT. Otherwise wave 0 may end through GAP-paced kills and the player's shots before the hit ever happens. A test should pin down that the hit still happens exactly once, during wave 0, and only after the threshold. I also update the struct's comment to match.